A queued mode change or shutdown must never run while the engine is blocked in a wait: a modal message box, waiting for an action to end, a BGM fade, an interpreter pause or a message pump. Today the system timer can fire during such a wait and switch modes underneath the code that is waiting. The pending action should wait until that code has returned, and then run.

Today SysTimerTick reads mSysTimerFunc and acts on it right away. The comment above it says mode changes and shutdown run there, never inside the code that asked for them. But the timer keeps firing while nested loops pump events. That happens in Msg's modal box, clsKestDriver::WaitEnd, clsDovDriver::WaitFade, and the interpreter host's YieldToMessageLoop and Pause. So a mode change can tear down objects that a waiting frame is still using. I make each wait site hold an RAII guard that raises a depth counter on App() (WaitDepth) and lowers it again on scope exit. I use a counter, not a bool, because waits nest, for example a message box inside a pause. SysTimerTick then checks WaitDepth > 0 and, if an action other than kTimerNone is pending, re-queues it through SetSysTimerFunc and returns. In Msg the guard goes only on the path that uses the game view. The plain path, taken when mVaro is null, stays as it is.

Re-arming the action rather than dropping it keeps it alive for the next tick. The guard also has to release on every exit path, including early returns from WaitEnd, which the scoped object handles. Shutdown needs thought. WaitFade and Pause already stop looping on EngineClosing, but WaitEnd and the message box probably do not, so I need to check that a deferred shutdown cannot stall forever. A test should queue a mode change while the depth is held, tick the timer, and confirm that nothing switches. After the guard is released, the next tick should run the action once.